The main window has no menu for drive-time features, even though the pit-loss learning behind them is being extended. Users need a top-level "Drive time" menu, placed between "Alerts" and "Help", so drive-time tools are easy to find. The existing menu-bar test must accept it.

In alertRulesAppliedAndSaved, the test gathers the text of every menu-bar action and compares it with a fixed list: File, Window, Layout, Alerts, Help. Once the main window gains a "Drive time" menu, that comparison fails. The menu is probably wired to the drive-time and pit-loss work being built alongside it, where PitLossLearner now learns samples straight from the timing tree. Those tests check that pit info arriving after the out lap is paired correctly, and that an exit with no matching entry does not borrow the previous stop.

I will put the new title into the expected list between "Alerts" and "Help", because the order matters and the comparison is exact. I will leave the rest of the test as it is: it still checks the Alerts menu's actions and the rule-saving behaviour. The window code that creates the menu, and whether it inserts it before Help, still needs a look so that the order matches.